The checker for rewritten opening lines wrongly rejects valid output in the live setting whenever the line's own text already holds a " -->" before the closer the pass appends. It takes the first " -->" after the opener as the pass's closer, so a correct rewrite can fail. The check should accept any such rewrite and still reject one that invents text or drops too much.

Today `check_opening_line` finds the first "<!-- " in the written line and erases it. When `setting == 2` it also erases the first " -->" found from that position. It then requires the remainder to be a subsequence of the original text and at most nine bytes shorter. The pass trims only a closer at the very end of the inner text, so an earlier "-->" in that text survives. In the written line that earlier " -->" comes before the closer the pass put in. The checker then erases the wrong occurrence, leaves the real closer in place, and the subsequence test fails on a valid rewrite.

Knowing which " -->" the pass added would mean repeating the pass's own logic, which the checker should not do. I will instead try every " -->" from the opener onward and accept the line if removing any one of them leaves kept text. The subsequence-plus-length test moves into a small helper, `keeps_text`, so the setting-1 path and each candidate in the loop run the same test. The setting-1 path behaves as it does now, just through the helper. The loop stops at the first candidate that succeeds, and it still fails when the line has no " -->" at all, matching the old demand that a live line hold a closer. Accepting any candidate keeps the old kept-text rule, because whichever one is cut, the rest must still fit inside the text within nine bytes. A test should cover a live opening line whose text holds an inner "-->", and one whose text ends with a closer.